The cold-read benchmark for SQLite does not measure cold reads. Before the cache drops it opens a connection to the benchmark database, and that connection stays open. While it is open, the pages it maps survive each drop, so the "cold" SQLite numbers are really warm. The database should still be written once before the drops, but nothing should hold it open across them. The reasons the cold benchmarks need a process of their own should also be documented.

At the moment, BM_Cold_SQLite calls sqlite_reader on the main data set before calling cold_reads. The aim is only to make sure read.sqlite exists before any drop happens. But sqlite_reader does more than that. It opens a connection with open_sqlite, prepares the get and meta statements, and keeps everything in a static cache keyed by DataSet pointer for the rest of the process. That connection is never closed. If it maps the file, those mapped pages stay resident through every cache drop, and the SQLite cold reads come out warm.

I will separate "make sure the file exists" from "open a reader". A small helper, sqlite_file, builds the path under s.dir, calls load_sqlite if the file is missing, and returns the path. sqlite_reader will use it, so its behaviour does not change. BM_Cold_SQLite will call only sqlite_file. I could instead close and evict the cached reader before the drops, but that throws away and rebuilds state that the warm benchmarks in the same process may depend on. Skipping the open altogether is simpler. The open lambda given to cold_reads probably opens its own connection on each iteration, and that should be checked.

The same problem applies more widely. Any store that another benchmark keeps mapped survives the drop. A drop also slows down any warm benchmark that runs after it. For those reasons make bench should run the cold benchmarks in a separate process, and I will say so in the comment on cold_reads. The Makefile may need the same check. A good test: after a drop, the SQLite cold run's counters for bytes the device delivered should be nonzero.